Painting a very long line, one of tens of thousands of characters such as a minified file or a log dump, is slow. Every repaint of that row rebuilds the tab-expanded form of the whole line, even though only a screen's width of it is visible. Scrolling sideways or typing on such a line should stay quick when no highlighter is active. The painted cells, special-character marks, tab glyphs and end-of-line mark must stay exactly as they are now, at any horizontal scroll position. Converting between buffer and display positions on long tabbed lines must also stay correct.

Today each painted row calls `ExpandedLineView` for its line. That returns the whole line with tabs turned into fill cells, and the painter then reads `expanded_` and its length from it. For a line of 70000 characters the painter builds a 70000-plus-cell string on every paint, only to draw perhaps a hundred of those cells. The cost grows with the line's length, not with the window's width, so long lines feel sluggish.

I plan to keep the full expansion when a highlighter is enabled. A highlighter has to scan the line from its start to produce tokens and carry line state, so a window into the line would not help it. When there is no highlighter and the raw line is longer than a threshold, which I will set at 64 KiB, I will expand only the cells around `first_col_`..`last_col_`. I will add a `tab_width_` margin on each side so that a tab crossing the left or right edge is still drawn whole. The helper walks from tab to tab with `memchr` and copies plain runs in bulk, so it does little work per character. It must keep the same fill convention as the expanded line: TAB fill cells, or spaces when the tab width is 1. The line's true length comes from `GetExpandedLength` rather than from the size of the window string. I will record a `base` offset in `expanded_base_`. Every place in the painter that indexes `expanded_` still needs a look, to make sure it subtracts that base, in particular the special-character and tab-glyph code. I could have cached the full expansion between paints instead, but that still pays the full cost after every edit and keeps a large buffer per line.

The edge cases I care about are these. A window that starts inside a tab span. A window at column 1, where the base clamps to 0. A window past the end of the line, which should yield an empty or short string so that the end-of-line mark still lands right. The last page when `eoScrollPastEol` is off, where `SetLeftColumn` clamps.

For tests, the first thing is to pin the painting. I will build a 70000-character line with a tab every 37 characters and a space every 101, use tab width 4, and turn on `eoShowSpecialChars`. Then I will paint at left columns 1, 2, 3, 30000 and near the end, re-reading `LeftColumn()` after setting it, because the setter may clamp. The row must equal the matching slice of `GetExpandedLine`, with tabs drawn as blanks, spaces as '\xB7', and a '\xB6' when the line ends in view. Every '\xBB' tab glyph must sit in the middle of a cell that belongs to a tab span. This catches any off-by-one in the base offset.

I will also add a conversion test. On a 3000-character line with a tab every 7 characters and tab width 3, `BufferToDisplayPos` and `DisplayToBufferPos` must agree with a cell-by-cell count, including a few positions past the line's end. Every cell of a tab's span must map back to that tab. This guards the position maths that any faster column handling relies on.

Finally, the `WordHighlighter` test class now lives inside this test file. I will move it into a shared `TestHighlighters.h` so that other tests can use it too. This file then includes that header in place of the editor highlighter header directly. The existing highlighter tests should keep working unchanged.